The width and height boxes beside the New Level button do nothing. They start empty, New ignores whatever is typed into them, and its size dialog always opens at the default size. They should hold the size New starts from: show the default when the editor opens, fill the dialog with what they hold, and show the size of the last level made. If they hold something that is not a valid level size, New should fall back to the default. A cancelled New should leave them alone.

Right now RunNewLevel ends any gesture in progress and calls AskLevelSize with kNewLevelSize every time. The widthBox and heightBox in controls are built and placed but never read or written, so a user who types into them gets nothing. The numbers the dialog shows are one less than the stored LevelSize, and the test expects the boxes to read 50 and 20 at start. So the boxes should use the dialog's numbers, not the internal width and height. Reading them means subtracting nothing, and building a LevelSize from them means adding one.

I will parse each box with ReadSizeEntry and pass both entries to CheckLevelSize. Only when that is ok do I seed the dialog from the boxes; otherwise the dialog gets kNewLevelSize. This keeps the dialog as the only place a size is confirmed. Unparsable text, or a too-small value such as a height of 2, just gives the default. A small ShowNewLevelSize helper writes a LevelSize back into the boxes. I call it from the constructor with kNewLevelSize, and after a New that passes both the dialog and MayReplaceLevel. Cancelling or declining to replace leaves the boxes as typed. The window header declares the helper and includes size_dialog.h for LevelSize. The boxes get tooltips, and the menu items that open dialogs get ellipses.

A test should cover four cases. The boxes start at 50 and 20. An edited width reaches the dialog. Making a 90 by 30 level updates both the document and the boxes. An invalid box makes the dialog show the default, and after cancelling, the map and the box keep their values.